Signing out of the desktop app can hang for up to ten seconds. Before it clears the local session, the app tells the service about the logout and waits for that request to finish. If the service is slow or unreachable, the sign-out reply is late, and a new sign-in cannot start until it arrives. Signing out should clear the session from memory and disk and answer at once. The service should still be told when a token was held, but without holding anything up.

Right now `sign_out` reads the token, builds a client with a 10-second limit, and POSTs to /api/desktop/logout. Only when that send returns does it take `session_mutex`, reset the session, call `clear_session` on disk, and log "signed out". The answer is already thrown away because `on_head` returns false. So the wait gives us nothing, yet the user pays for it whenever the service is slow. The local steps are what matter, and they have to come first.

I'll copy the token, clear the session in memory and on disk, log the sign-out, and return the status straight away. The notice to the service becomes a background job. I considered starting a detached `std::thread` inside `auth`. Instead, `sign_out` will take a spawn callable, `std::function<bool(std::function<void()>)>`, so the shell's own `app.spawn` owns the thread and tests can inject their own. If spawn returns false, the job is dropped; that is acceptable because the service call was best-effort already. The job captures `service` and the token string by value and nothing else of the session. It has to outlive the call, and it must not touch `state` after the reset. The POST body, headers and bearer stay exactly as before; they just move into a small helper in an anonymous namespace.

The command row for `sign_out` has to pass a lambda wrapping `app.spawn`. The header needs `<functional>` and an updated comment. The existing SignOut tests call the old two-argument signature and check the logout request synchronously, so they must go or be rewritten. A new test should pin that the session and file are gone when `sign_out` returns. It should also check that the spawned job, once run, sends one POST with the bearer token, and that no job is spawned without a token.